The graph timeline can only map a single time to the nearest record, clamped to the file. Drawing an RLB file's graph for just a time window, for the new plot command, needs exactly the records inside that window, with empty results handled cleanly.

GraphTimeline today has a method that rounds (x - origin) / step and clamps the result into [0, count - 1]. That suits hit-testing one point, but it is wrong for a range. Clamping pulls a time past the data back onto the last record, and rounding can pick a record just outside the window. So I am adding a range query that returns a half-open [begin, end): ceil of the start, bounded below by zero, and floor of the end, bounded by the record count. When nothing fits, it returns {0, 0}, so callers can simply test begin == end. Writing the check as !(first <= last) does not reject NaN input, since std::max and std::min replace a NaN bound with 0 or count - 1.

The test has to pin down the boundaries. With origin 1000 and step 10, the cases are: a window covering everything gives all ten records, and exact sample times are inclusive at both ends. Off-grid bounds narrow inward. A gap between two samples, a window past the data, and a reversed window all come back empty as {0, 0}.